When a change to "this and future" occurrences splits a series that has several RRULEs, the split-off part gets the wrong rules. Each rule's COUNT and UNTIL should describe what remains after the split, but today the part does not get each rule's own remaining COUNT or its own moved UNTIL. As a result, the part can yield too many or too few occurrences. The part should keep each rule with its own remainder. A rule that is already used up should disappear. If no rule remains, the change should be treated as a change to that single occurrence.

In `linkChanges`, a THISANDFUTURE change at wall time `at` works out `left` from `part.count` with `madeBefore` on the whole series. It then copies `part.rule` as the change's rule and moves `part.until` by the start's `delta`. That works for a single rule. With `series.rules` holding several rules, though, COUNT and UNTIL belong to each rule separately, and one overall count says nothing about how far each rule has got. I want a helper that takes the series, the split's wall time, the shift and a step budget, and returns the rules for the part. For each rule it builds a one-rule copy of the series, capping that rule's UNTIL by the series' own UNTIL. It skips the rule if it ended before the split point, comparing against wall time for floating series and against the zone's epoch otherwise.

For a counted rule, I ask `madeBefore` at `wall` and at `wall + 1`. The remainder is COUNT minus what the rule made before. If nothing is left, the rule is dropped. Otherwise I add one when the rule does not itself make the split occurrence, because the part's start counts as every rule's first occurrence. UNTIL moves by `shift`, just as the part's occurrences move. If any `madeBefore` call runs over the budget, the helper returns nothing. In that case I fall back to `*part.rule`, which keeps the current behaviour rather than guessing. Computing `delta` has to happen before the empty-check, since the helper needs it. The rule text comes from `ruleSetText`, and the declaration in the header needs `calendar/recurrence.h` for `Series::Rule`.

An empty result means nothing recurs after the split, so `thisAndFuture` is cleared just as it is for an empty rule or when `left` is at most zero. Tests should cover these cases: two counted rules split mid-way, with one of them missing the split occurrence and getting the extra one; a rule whose UNTIL falls before the split being dropped; every rule used up turning the change into a single-occurrence change; and UNTIL shifting when the change moves the start.